The benchmark file fails to build, or soon will. The answer-text helpers it calls (reading, square_announcement, missing, options, clashes, explanation, no_such_square) now live in a texts namespace nested inside sudoku, but the benchmarks still call them through a top-level texts namespace. The benchmarks need to compile against the current layout and still measure the same spoken answers as before, with the same inputs and the same benchmark registrations. Without this, the performance suite cannot run at all, and regressions in answer generation would go unnoticed.

This benchmark times how long it takes to build the spoken answers. Each BM_ function passes a lambda to run. The helpers read and next_empty call functions in texts, and so do the lambdas for Missing, Options, Clashes, ClashesEverywhere, WhyElsewhere and GoTo. Everything else the file uses already comes through sudoku: read_group, missing_around, options_for, rule_breaks, explain_refusal, read_square, next_empty and the geometry query. The texts calls are the odd ones out. With the text functions now declared inside sudoku::texts, an unqualified texts:: no longer resolves from this file.

I could add a namespace alias or a using-declaration near the top of the file so the call sites stay as they are. Qualifying each call as sudoku::texts:: fits better. It matches how every other library call in the file is written, and it keeps a stray alias from hiding where the functions live. There are only eight call sites, so spelling out the full name costs little. A few of them grow past the line length, so I'll rewrap them. BM_Options and BM_GoTo put the lambda on its own line after run(state,, and BM_WhyElsewhere splits the explanation call across two lines. That is formatting only, and the arguments do not change.

Behaviour must not change. The same puzzle(), clashing(), full_but_one() and middle inputs are used. The skip check on clashing_play().refusal() stays in place. The "90 90" input to read_square stays as it is, and so do the BENCHMARK registrations with microsecond units. Square and Game look like local aliases and are not part of this. I should still check whether the file has an old using or alias for texts that is now unnecessary or conflicts. Other benchmarks, tests or tools that call texts:: without the sudoku prefix probably need the same fix.

Since this is a benchmark, the real check is that it compiles and that each benchmark still runs without an error. BM_WhyElsewhere matters most because it can skip itself. The existing tests for the text functions should pin down that the returned strings are unchanged now that they are reached through sudoku::texts.